Pages with many images are checked slower than they should be. An image that waits for its caption or link text is parsed once when it is met and then parsed again from the page when it settles, even though it nearly always settles before the next image appears. The test for a plain relative name also scans a character set once per byte of the name. The checker should give exactly the same findings, with less repeated work per image and per name.

When an image needs a caption or link text (Wants::Caption or LinkAndCaption), or when others are already waiting, the finder pushes its Waiting entry onto waiting_. Later, checkAgain calls startTagAt on page_ at waiting.at, which parses the start tag a second time into reread_ before calling check. Most waiting images settle before the next image, so the tag read the first time is still the right one. I plan to keep a copy of the last image that waits, as it was met, in last_. When checkAgain is called for that same position, it checks last_ directly and does not parse again. Older entries still take the reread path, so a run of several images waiting at once stays correct.

The match is on last_.tag.whole.begin equal to waiting.at, and I also require whole to be non-empty. A default FoundImage has an empty range whose begin could happen to equal a real offset, and that must not count as a match. The image's tag probably refers to the page by byte ranges, so a stored copy should stay valid for as long as page_ does. That still needs a look, along with how much the copy costs. The kind should agree, since it is taken from the same image.

In plainName, find_first_not_of against the 66-character set is a set lookup per byte. A lambda that tests ranges does the same job: it folds case with |0x20 for letters, and bytes that are not ASCII, which are negative chars, fall outside every range. Tests should cover a waiting image that settles at once, two images waiting together, and names holding '@', '[', '`' and UTF-8 bytes, all giving the same findings as before.